A reader looking at the Arabic text of a verse has no way to learn about a single word. The word-by-word gloss, the root and the grammar are all in the corpus files we already ship. Clicking an Arabic word, or pressing Enter with the text cursor on it, should show those facts. There should also be a way to go from the word's root straight to a search of the Arabic text for every verse with that root. Without this, readers who want to study a word's meaning and its kin across the Quran have to leave the program.

Today the Arabic text pane, the "Text3" QTextEdit in the main form, only displays verses. The search side already knows a great deal about words. The corpus morphology is indexed by root and lemma, and reading words are tied to corpus words, so a root search can find every place a root occurs. What is missing is a per-word view. It needs a way to ask, for a verse place and a word position, what the gloss, root and grammar are, and a panel in the window to show the answer. The facts also need to be in a form a reader can use: the corpus writes Buckwalter and terse tags like "POS:PN GEN", and these must read as Arabic letters and as English like "proper noun, genitive".

I plan to keep the translation work (Buckwalter to Arabic, root keys, tag lines to English) in a small search-side unit apart from the UI. It can then be unit-tested without a window, and the corpus words object can answer a per-place lookup. The alternative is to decode tags inside the panel. That would tie the grammar wording to Qt and make it hard to check against the real data. The UI side becomes a WordPanel that the form exposes through a `wordPanel()` accessor. It has Gloss and Grammar labels and a RootSearch button. That button reuses the existing search window, reached through a `searchWindow()` accessor, rather than building its own search path.

Several edge cases matter. Which word was clicked has to be worked out from a character position in an Uthmani line. That line has diacritics and joined forms, so the word index must count spaces in the displayed reading, not in the clean text. A click on a word and Enter at the cursor must go through the same lookup. Words the corpus splits into prefix, stem and suffix must yield one combined grammar line. Words the corpus joins to the one before must still resolve. Particles and proper nouns without a root must give an empty root, and the root button then has nothing to search.

In the form test I write a tiny one-verse fixture: Uthmani and clean Bismillah lines, two morphology lines, two gloss lines and one lemma line. I switch to the Arabic view and click inside the second word. I expect the gloss "(of) Allah," and the grammar "proper noun, genitive". Then Home plus Return should show "In (the) name". Pressing RootSearch should open the search window reporting "1 items found, 1 word". Separate tests cover the Buckwalter and tag wording, and the real-data facts for a handful of varied words.